Every place in tavroctl that writes a file "atomically", or reads a whole file under a size cap, carries its own copy of the temp-file and rename logic. The copies differ in their error messages and in how they clean up. I want a single shared behaviour, so the logo raster output follows the same rules as the rest of the tool.

Right now writeAtomically in the logo command opens file + ".tmp" with fopen and fwrites the bytes. It then checks fclose and renames the temp file over the target. On failure it removes the temp file and reports strerror(errno). LogoPreview::writePng is a near-identical copy. PrinterState's writeAtomic does the same thing with ofstream and fs::rename. Readers in BmpImage, the send command and CaptureDecoder each check size, open and read their own way. The common FileIo helpers, writeFileAtomically and readWholeFile, become the one implementation, and each caller turns into a thin wrapper.

Here I pass the byte vector as a string_view through reinterpret_cast and keep the Status return. The message becomes "cannot write " plus the helper's message. That helper message probably already names the path and the cause, so I don't add the file name again, but I still need to check its wording. A test should cover a successful write that replaces an existing file. It should also force a failure, for example an unwritable directory, and check that the message is prefixed "cannot write " and that no ".tmp" file is left behind.